StlObject keeps its octree, placement, render-staleness, slab and measure state as many loose fields. swapMeshWith and the copies have to exchange each field by hand, and a newly added field is easy to miss. The object's state should live in a few cohesive groups that move whole. Adding a field without handling it should then fail the build instead of silently leaving stale state behind.

Today swapMeshWith swaps m_octreeRoot, m_octreeOrigin, m_diagonal and m_octreeMinCell one by one under both octree mutexes, and then does the same for the render flags and the rest. The reason is that StlObject's data is flat. Forgetting one swap leaves two meshes sharing mismatched state, and nothing catches that. I am grouping the fields into nested units: Records, Placement, Measures, Octree, RenderArrays and SlabIndex. Swapping or copying a unit then covers all of its members. A static_assert comparing sizeof(StlObject) with a mirror layout struct makes a stray new field break the build. I chose that over relying on review. The mutex, the atomic building flag, the id, the name and the calibration offsets stay as separate fields.

In this file the change is mechanical. hasTriangleUnderPoint and polygonCoversCell keep their try_to_lock guard and read m_octree.root instead of m_octreeRoot, so they behave exactly as before. The header accessors, fillOctree, pickTriangle and findOrAddVertex need the same renaming. A test should swap two meshes and confirm that the octree queries follow the swapped data.